The loading screen looks broken. The "Get ready" headline shows the game's picture through it as speckled noise wherever the art is black. There is also a thin band of the game picture between the headline and the bar's bed. The "Loading..." words on the bottom strip are centred, so the bar's bed covers them and nobody can read them. The loading pictures should stay solid where they are meant to be opaque, the headline should reach down to the bed, and the strip's words should be readable beside the bar in every language.

The loading pictures come from the `mnubgr` pack in `asset`. `+ures`/`+u` is the 410×376 bar bed. `load` is a 640×48 banner saying "Get ready". `loading` is a 640×40 trough with one "Loading..." line centred across the full width, fitted to width minus 16. The screen puts the bed at x 115, y 51. A 48-row banner therefore leaves rows 48 to 50 open, and the game shows there. The bed spans x 115..525, which is exactly where the centred strip text sits, so the bed hides it.

The noise has a different cause. When the picture is copied onto the screen, whatever is stored as 565 black is treated as colour 0 and left out. Any opaque pixel dark enough to quantise to zero becomes a hole. In 565 that means red and blue below 8 and green below 4. I could change the copy, but the copy's colour-key behaviour belongs to the game side. It is easier to keep the art off that value. I'll add a `drawn_black` pass over the finished image. It lifts only fully opaque pixels (alpha 255) in that range to 0xFF000008. Blue 8 survives quantisation as a non-zero value, and it is visually still black. Transparent and partly transparent pixels stay untouched, so the edges the composer skips anyway don't change. I'll run the pass over all three loading assets.

The banner becomes 640×51 so it meets the bed. The strip's text moves into the two 115-pixel ends on either side of the bed: "Loading..." on the left and "Please wait" on the right, each centred in its end. Each is fitted to 99 pixels (the end's width minus 16), with the font size clamped between 8 and 14. Long translations won't fit that space. German becomes "Laden..." and "Bitte warten", and French drops the dots on "Chargement" and uses "Patientez". These strings should still be checked at 8 px.

The size test needs `load` at 640×51. The composition test should copy the way the screen does, skipping alpha up to 128 and 565 black. After composing, it should check that no game-colour pixel remains in the top 51 rows. It should also check that each end of the strip (x 0..115 and 525..640, rows 368..408) has more than 40 near-white pixels. The existing checks that the game still shows at the sides should keep passing.